The device simulator's snapshot and user data are too thin to exercise newer inspector features. The snapshot has no non-ASCII text and no wall list, and the user data names no device and no camera pose. Extend the simulated payloads so these inspector paths get tested.

Today snapshotJson builds session, camera and items, and userJson only sets user and role. The inspector window test now wants three things. It wants to check that search selection still lands correctly after a non-ASCII character. It wants a jump menu whose key list includes "walls". It wants a device node named after the phone and placed at the viewer's pose. None of these can be reached with the current payloads. So I add a location object with the city "Zürich", which puts the "ü" ahead of later keys in the pretty output. I also add a walls array. The test expects exactly 11 jump entries, so the set of keys I add has to match that count, and it probably needs a check against how the jump menu collects keys.

In userJson I add a "device" name, "Phone", and a "viewMatrix" string of sixteen numbers. The inspector probably only checks the matrix's length, so writing it as a plain space-separated string matches how the app writes it. That is better than a nested array, which would not match what the app sends. The test should pin down four things: the search selection after the "ü", the key count and the jump to "walls", exactly one device child named Phone, and the device transform equal to the first scene child's world transform.